The AT89S5x and AT8xC5xWD programmer windows each carry their own copy of the same flash mode tables, read setup, byte-programming strobe and Verify sequence. Fixing or tuning one silently leaves the other behind. These should live once, with both windows behaving exactly as they do now.

Today TAt89s5x1 and TAt89c5xwd both declare static ReadCode, ReadSignature, ProgramCode and ChipErase with identical level arrays. Both have a private ReadSetup that sets bus mode 7, idles the control pins, sets ReadCode, sets address 0 and flushes. Both ProgramByte bodies strobe ALE/PROG between P2.7 high and low, and both VerifyClick bodies run the same sequence. The only real differences are the wait count (Speed index + 1 against twice that) and how each window enters program mode. I'll move the four modes into one namespace in the MCS-51 frame header, since they belong to those two parts rather than to the whole family. I'll give TMcs51Frame EnterReadMode, SetBusWithXtal, StrobeFlashByte and VerifyFlash, passing the differences in as parameters.

In this header that means dropping the four constants and ReadSetup, and pointing every IDClick, EraseClick and WriteClick at at89flash::. I need to keep the read-path calls in their current order. Verify must still set VCC back to 5 V whether the walk passed or failed, and Verify should stop if program mode isn't entered. The AT89C5xWD keeps ReadLockBitsMode and HvPin locally. A test should check that the pin sequences queued for Read, Blank, Verify and Write are unchanged for both parts, including the different pause counts in ProgramByte.